The launcher's writing of Emberlane\ember.ini breaks on files that players have edited by hand. If Notepad saved the file as "Unicode" (UTF-16), or with a UTF-8 byte-order mark, or with old Mac line ends, the [client] section is not found, and the merge garbles or duplicates lines. Manifest settings with odd keys, such as ones holding '=', starting with '[' or padded with blanks, are written in a form that does not read back as the same key, so they pile up on every launch. They can also corrupt the section.

Each readable encoding should be handled faithfully. An unreadable file should be refused with a clear message, leaving it untouched. Settings that cannot be written should be left out and logged instead of silently mangled.

Today mergeClientSettings takes `existing` as raw bytes. It folds CR LF to LF and splits on LF. It only knows about CR LF and LF, so a file with lone CRs comes out as one long line. A UTF-8 BOM sits in front of the first line, so "[client]" probably does not match as a section header there. A UTF-16 file is a stream of interleaved NULs and matches nothing. In every one of these cases the launcher appends its own section into text it has misread.

The extras are filtered in keysToWrite by a single check: an empty key or a value containing CR or LF is skipped. Other bad keys get through. A key containing '=' splits differently when read back. A key starting with '[' opens a new section, and one starting with '#' or ';' is a comment. Leading or trailing blanks get trimmed on read. Each of these means the key is never recognised as already present, so it is added again on every write. NUL is not checked either.

I will put the key rules into one function, unwritableSetting, which returns a short reason or null. It tests, in order: an empty key, a line break or NUL in the key or value, '=' in the key, a leading '[', '#' or ';', and ASCII blanks at either end of the key. Skipped settings are pushed into an optional `dropped` vector as "key (why)". writeClientSettings logs each entry through logLine with kSettingDroppedLog, replacing control characters with '?' so a log line stays one line. I considered returning an error instead of dropping. But a single bad manifest entry should not stop the launch, and the own keys still go through. As a backstop, the merge checks every final value for CR, LF or NUL and fails with kSettingHasLineBreak plus the key, because the own values come from the caller and are not otherwise filtered.

For decoding, a UTF-8 mark is stripped and remembered, and the output starts with it again so the file keeps its form. A UTF-16 mark, in either byte order, leads to conversion into UTF-8. The file is then written back as UTF-8, because carrying the rest of the pipeline in UTF-16 is not worth it and the game reads UTF-8. The converter refuses an odd byte count, a NUL unit, a lone low surrogate, and a high surrogate without a following low one. Any NUL left after decoding means UTF-16 without a mark, or binary data, and the merge fails with kSettingsUnreadable. That is better than guessing and destroying the player's file, and since writeClientSettings returns before writing, nothing is overwritten. When splitting lines, a lone CR now becomes LF. The "new file" template is chosen by whether the decoded text is empty. A file holding only a BOM therefore gets the template, with the mark kept in front.

Callers of mergeClientSettings still compile because `dropped` defaults to null. The header needs <vector>, the new message constants, and updated comments. The change to port's width in the struct is a separate concern.

Tests should pin down the following. A UTF-8 mark is kept and its section is found. Lone-CR files merge correctly. UTF-16 LE, including a non-ASCII character and a surrogate pair, and UTF-16 BE both become the expected UTF-8. A lone surrogate and mark-less UTF-16 give kSettingsUnreadable. The set of bad extras yields the right dropped count. Merging the output a second time leaves it unchanged, which proves keys no longer accumulate.